When a PDF's text cannot be read and Ghostscript is used to rewrite it, Ghostscript's rewritten copy and its report log stay in the work folder after the check ends. The rewrite is a copy of a client's document, and it should not linger there. Both files should be gone once the check finishes, whatever the outcome: success, refusal or failure. Any unrelated file that happened to lie under those names beforehand must stay untouched.

In IsPDFSearchable, an Unreadable verdict with a Ghostscript folder available leads to RewriteWithGhostscript, which writes into TempFolder(). I expect its outputs to be the files named kRewriteFileLookedUp and kRewriteReportFile. Nothing removes them on any path afterwards. That is why the tests currently tolerate KVOPdfWrite.log and KVOPdfWrite.pdf among the temp files. The function has several exits: early returns on refusal, the replacement, and exceptions from the isolated check. Cleanup has to cover all of them, so a small RAII guard is the natural fit. I will hold it in a std::optional and emplace it just before Ghostscript runs. When no rewrite is attempted, the guard never exists, and a file that was already lying there stays put. The guard's destructor must not throw, so I will catch and ignore each deletion failure; the file is removed before the next rewrite at the latest anyway. For the deletion I will use handoff::DeleteWorkFile with the examined path as the thing to keep. I infer that this protects an attachment sitting under one of those names, but the helper's exact semantics still need a look.

The header comment should promise that no rewrite is left in the work folder. The Trust test should then accept only KVOFile.xml and KVOCurr.xml. The LoopWalk test should expect only KVOFile.xml and Other.pdf after a refused rewrite, and Other.pdf's content should be unchanged.